On the POS discount page, the names typed into the discount name fields never reach the bill. They are lost, and the saved and printed discounts don't carry them. Editing a discount name should update the bill's header so the name is kept with the discount.

Right now the constructor of PosDiscountPage builds, for each discount, a name QLineEdit with its nameField and a rate QLineEdit. It records the name in m_fields, but no handler pushes the user's edits anywhere. So whatever the cashier types stays in the widget, and the bill's header never holds it. Because the bill is what gets saved and printed, the name is missing there. I'll connect each name edit's textEdited signal to a lambda that writes the text into m_pos.bill() through setHeader(nameField, text).

I'm using textEdited rather than textChanged on purpose. Programmatic setText calls, such as when the page loads values from the bill, then don't write back and loop or overwrite. I'll guard the write with hasHeaderRow(), because a bill without a header row has nowhere to store the name, and calling setHeader there is probably invalid. A test should type into discName1LineEdit and check that the bill header field holds the text. It should also check that nothing is written when there is no header row.